The bench's address-book suites always generate books of 65,535 contacts. That is the largest size, and there is no way to run them on smaller books. Without smaller runs we cannot check how load cost scales with book size, and a quick run always pays for the biggest book. I want the bench to accept a book size on its command line, from 1000 up to 65535 and defaulting to the largest. An invalid value should be rejected with a clear message. The usage text should describe the option. The chosen size should apply to the suites and also to the probes the bench re-runs in-process.

Today the bench's options hold the round count, the chosen suites, the list and verbose flags, and the probe with its arguments. `contextFor` builds the context from the scratch folder alone. The picker suite's description even names a fixed 65,535-contact book. The book size needs to be an option that is parsed once and carried in the context both suites and probes receive. That way the generators and the probes agree on one number.

I'll give `BenchContext` a `bookSize` field whose bounds are static constants, `kSmallestBookSize` at 1000 and `kLargestBookSize` at 65535. The parser's bounds check and the default both use those constants instead of repeating literals. A `--book-size` branch sits next to `--runs` and follows its pattern: it reads the following argument with `toInt`. It fails when the conversion fails or the value falls outside the bounds, and the error text states the range. A missing value isn't handled in this branch. The `hasValue` guard stops the branch from taking it, so that case falls through to whatever the parser does with an unknown word, which probably also rejects it. The upper bound is probably tied to 16-bit record identifiers, since the records read identifiers with `readUInt16`. I'll keep the cap rather than explain it away.

`contextFor` takes the size as a second parameter. Both callers pass `options.bookSize`: `runProbe` for the in-process probe path and `runSuites` for the suites. Passing it to both keeps a probe run and a suite run on the same context. I'm passing it as a parameter instead of reading a global, because every other context field is already filled here. Elsewhere, the suite description needs to drop the fixed count. The probes need the contact count as a second argument so they can check that the loaded list holds exactly that many. They also need a per-contact CPU figure, which only means something once sizes vary.

A parser test should pin down several cases. 1000 and 65535 are accepted. 999, 65536 and non-numeric text each fail with the range message. With no option given, the context carries 65535. The usage line and help text should list the option.